The logger writes every message exactly as the caller passes it, so a URL password or an "api_key=..." / "token=..." parameter that a caller forgets to mask ends up on standard output and in run.log. The logger itself should mask recognisable credentials before any output sees them.

Today `write` hands `message` straight to the spdlog logger. If that throws, the catch block `fwrite`s the same raw `message` to stdout. The header comment states the contract plainly: the logger does not filter, and callers mask before they log. That leaves every call site responsible, and one missed call site is enough for credentials to appear in output. I'd rather apply the masking from common/secrets.h, `scrub_for_display`, once in `write`, since every record goes through it. Adding checks at each call site would repeat the original problem.

I declare `masked` outside the try, so the fallback path prints the scrubbed text and never the original. If scrubbing itself throws, `masked` stays empty and the fallback prints only a newline, which I accept over echoing raw text. The header comment needs rewriting. It should say that URL passwords and credential parameters are now handled. It should also say that values the scrubber cannot recognise, such as a credential under a mapping key or a tool's result, are still the caller's job.

A test should log a message containing a URL with a password and an `api_key=` parameter. It should check that neither value appears in run.log or on stdout, and that ordinary text passes through unchanged.